Every Python-facing method on Cell and Sheet, and the xlsx reader entry point, repeats the same setup by hand. Each one matches the arguments, takes the borrow, converts each argument and wraps the body in the error guard. This copy-paste is where the binding code drifts. Cell's set_value_text should carry only its real work. Its Python behaviour and docstring must stay the same.

Right now set_value_text is a raw fastcall function. It declares a Params table, kSetText, and inside guarded it calls match and takes a shared Borrow on the handle. It then converts the argument with arg_str under the name "value", looks up the Cell record, locks it exclusively and assigns a text CellValue. The docstring line comes from a hand-written "$self, value" signature string. Sheet's method template, Cell's typed_setter and xlsx_read each repeat this same sequence. I am moving all of them onto the shared declarative wrapper in entry.hpp, which is why this file now includes that header. Here that means using Method with the name, the function, Borrowing::Shared, the docstring and Param<"value", Str>. The function itself shrinks to taking a Cell& and a string_view. It builds the value, locks and assigns.

I am keeping the CellValue::text construction outside the exclusive lock, as it is now, so the lock covers only the assignment. The order matters and a test should check it. An argument error must still be reported as such even while the handle is borrowed elsewhere, and the Sheet comment says it wants the same. I need to confirm that Method matches and converts before borrowing, or at least in an order that keeps today's messages. Tests should cover passing the value by position and by keyword, and a non-str value giving the same TypeError naming 'value'. They should check that the signature still reads set_value_text($self, value), and that a call during an exclusive borrow fails as it does today.